Today the left dock bar can only hold the plain library pane. The fuller left bar is missing: the one that holds the library tree among its other pages, the node-symbol palettes and the favourites. Because of that, the saved start page for the left bar is read but never applied. Commands that list or delete favourites have nothing to act on. Map nodes cannot be drawn with the palette symbol pictures. The full left bar should be available, reachable from the shell, and should open its store only once the library is ready.

Right now the sidebar code has one left-bar factory, MakeLibraryPane. It builds the library pane, creates it with kLibraryPaneId, and fills LeftBarContent with the window and a CTextDataBase pointer. SideBars::OpenLibrary sets the frame window on that library and calls OpenDatabase. The SideBarHost interface only covers searching by tag, toggling the left bar and item data. Nothing in it reaches page selection, favourites or symbol pictures. CMyBarLeft already holds the library tree inside its pages, so I can wrap it in a second factory, MakeNavigationBar.

The tricky part is ordering. CMyBarLeft normally opens its store when it is created, but at that point the library pane does not yet know the frame. So I call SetOpenStoreOnCreate(false), and OpenLibrary tells the navigation bar StoreOpened once OpenDatabase returns. LeftBarContent gets a navigation pointer that stays nullptr for the plain pane. Every new SideBars method (SelectLeftBarPage, ListFavourites, DeleteFavourite, SymbolPixels) checks that pointer first. With the plain pane the calls do nothing, and SymbolPixels returns false. I keep library pointing at the navigation bar's embedded Library(), so search and OpenLibrary work the same with either factory. The header needs the three new overrides, a CMyBarLeft forward declaration and <cstdint>. The app then applies the saved start page after reading it, and gives each new map child's painter a SymbolIcon callback that goes through DockedBars()->SymbolPixels.

A test should check four things. The store opens only after OpenLibrary, not when the bar is created. With MakeLibraryPane, every navigation call is a harmless no-op and SymbolPixels is false. A failed Create still returns empty content. Selecting a page before OpenLibrary does not crash.